The BWT block decoder is one long routine that does four things in sequence. It reads the prefix codes, allocates the transform vector, decodes symbols into the block, and inverts the transform. That makes it hard to read, review or test any one stage alone, and the end-of-block bookkeeping is spread across the whole body. I want the stages separated into clear pieces. Decoded output, error codes (damaged, out of memory) and the order in which those failures are detected must stay exactly as they are now.

Today `decodeBwtBody` handles everything. It reads an 8-bit offset and a 3-bit code count, rejecting zero as `kDamaged`. It builds each `t.bwt[i]` from code lengths and aligns to a byte. It grows `transform_` when `size + 1` exceeds `transformCapacity_`, returning `kOutOfMemory` if the allocation fails. It then runs the selector/MTF/run-length loop that fills `destination` and `counts`. Next it fixes up the count when no end symbol appeared, computes `next[]` starting from 1, packs byte and successor into the vector, and walks backwards from index 0. Separate locals `endSeen` and `endPosition` track the end symbol.

I am splitting along those natural seams. `readBwtCodes` is a member because it needs `bits_` and `tables_`. It hands back `codeCount` through a reference and returns 0 or the error. `decodeBwtSymbols` is also a member, since it consumes bits and the built codes. It fills positions 0..size and the counts. Because the local `t` no longer exists there, it reaches the codes through `tables_->bwt`. The inverse transform needs no member state at all. So it becomes a free function in the anonymous namespace, taking the block, size, end position, counts, vector and offset. It could be tested directly on hand-made input. Both new members need declarations in the class header next to `decodeBwtBody`.

The end-symbol state is the part I want to simplify. I could return both a flag and a position from the symbol decoder, but a sentinel `kNoEnd` folds them into one value. The duplicate check becomes "already not `kNoEnd`", and the caller translates `kNoEnd` into position 0 while decrementing `counts[destination[0]]`, as before. The sentinel can only collide if a real position reaches 0xFFFFFFFF. Positions stay below `size + 1`, and the inverse walk masks indices to 24 bits, so block sizes are probably bounded far below that. I still want to check where `size` is limited upstream. I leave the allocation in `decodeBwtBody`, after the codes and before the symbols. That keeps the same failure ordering: a bad code table still reports `kDamaged` before any allocation is attempted.

The offset changes type from a 32-bit value to `std::uint8_t`. The final step is `(entry >> 24) + offset` cast to a byte, so only the low eight bits ever mattered. Since `readBits(8)` yields at most eight bits, the result is identical. The `next[]` initialisation at 1 and the zero vector entry at the end position move unchanged into `inverseTransform`. So does the `size`-downwards walk starting at index 0. `decodeBwtSymbols` takes `codeCount` so the selector decoding can keep bounding its choice by it, as the existing loop presumably does.

The remaining edge cases are unchanged. A zero code count is rejected before any table is read. A second end symbol returns `kDamaged` inside the symbol loop. Run lengths are clamped to the remaining positions and the run multiplier still caps at 1 << 24. The bit cursor is taken back into `bits_` only on normal loop exit, as now. Errors returned from inside the loop leave it where they did before.

Tests should pin the refactor to existing behaviour. Round-trip blocks with and without an end symbol should produce identical bytes, and so should a nonzero offset, including one that wraps past 255. A block with two end symbols, and one with a code count of zero, should each still yield `kDamaged`. A block size one position larger than the current `transformCapacity_` should still trigger reallocation and decode correctly afterwards.